The comment above the test that checks every operation of the Restavo program replies once is out of date. It still says operations 1 to 13 can fail because their workers are missing. Every operation now has a worker, so the comment should give only the real reasons for failure.

The test EveryOperationOfTheProgramRepliesOnce builds the table from RestavoOperationTable() and sends command lines such as one pointing at /proc/no-such-folder/restore.xml. The comment above it lists three reasons operations 1 to 13 fail cleanly: no restore XML, no workstation file in the program folder, or no worker yet. The third reason probably no longer holds, since the operations now seem to have real workers (this likely comes with changes elsewhere). So the only honest reasons left are the missing restore XML and the missing workstation file.

I am keeping the test body as it is and editing only the comment. Changing the test's assertions is outside this task. What the test still has to pin down is unchanged: each operation gives exactly one reply, and a failing operation fails cleanly. I should still check that every entry in the table has a worker, so that the new wording stays accurate.